Tests that fill or empty the Recycle Bin are dangerous under Wine. There, the bin is the XDG trash under $XDG_DATA_HOME. Today the only guard is the private-test-prefix check, which does not show that HOME and XDG_DATA_HOME belong to the test runner. A misconfigured run could delete or add items in a developer's real trash. Such tests should refuse to run, and fail loudly, unless HOME and XDG_DATA_HOME both lie in the runner's own folder alongside the Wine prefix.

Separately, the junction-making helper should no longer live in the general test file support.

The support file has one safety gate today, `inPrivateTestPrefix`, which checks a marker file, and a wrapping macro skips tests outside the prefix. That gate is about the Wine prefix only. The Recycle Bin under Wine is not inside the prefix: it is the XDG trash under `$XDG_DATA_HOME`, which by default follows HOME. A test running in a private prefix can still be writing to the real user's trash. So I want a second check that looks at where HOME and XDG_DATA_HOME actually point.

The runner's convention is that the prefix sits inside a folder that also holds the private HOME and data directory. I take `WINEPREFIX`, cut it at the last forward slash and keep the slash, and call that the Wine folder. Wine passes HOME to Windows code as `WINEHOMEDIR` in NT form, `\??\Z:\...`. I flip its backslashes to slashes and look for the Wine folder anywhere in it, because the `\??\Z:` lead-in comes first. `XDG_DATA_HOME` arrives as a Unix path, so there I require it to start with the Wine folder.

I read the variables through a small helper around `GetEnvironmentVariableW` with a 4096-character buffer. It returns an empty string when the variable is missing or when the result does not fit (n ≥ 4096). An empty value then simply fails the check.

Several edge cases decide the answer:
- An empty prefix, or one with no slash, returns false.
- So does a prefix whose only slash is at position 0. There the Wine folder would be just "/", and every path would match.
- If `WINEPREFIX` carries a trailing slash, the Wine folder becomes the whole prefix. HOME would then have to lie inside the prefix itself. That errs on the side of refusing, which is acceptable.
- The HOME test is a substring search, not an anchored one, so it is somewhat looser than the XDG_DATA_HOME test. I accept that because the NT form's lead-in can vary.

The header gets a declaration and a macro for bin-touching tests. The macro first runs the prefix requirement, so outside the prefix the test is still skipped as before. Inside the prefix it uses ASSERT_TRUE rather than a skip: a private prefix with a public trash is a broken setup that should be visible, not silently passed over. Tests that fill or empty the bin still need to adopt the macro, and I need to find them.

In the same file, `createJunction` and its FSCTL_SET_REPARSE_POINT buffer building move out to a dedicated junction fixture. The scan tests switch to a skip-on-refusal macro from there, so the declaration leaves this header. Along with it go the `winioctl.h`, `<cstring>` and `<vector>` includes, which seem to have been pulled in only for that function. I still need to confirm that nothing else in this file relies on them. The new code uses `std::wstring` and `std::size_t`, which the file should already have through its existing headers, but that needs a look too.

A test could set the three variables with `SetEnvironmentVariableW` and pin down the outcomes:
- true when HOME (in NT form) and XDG_DATA_HOME both sit under the prefix's parent folder;
- false when either points elsewhere;
- false when XDG_DATA_HOME only contains the folder somewhere other than at its start;
- false for an empty prefix or one rooted at "/".

Such a test must restore the environment afterwards. Otherwise the real bin tests that follow would see the wrong values.